The form preview should let a user edit a control's caption in place. Today the control descriptors do not say which property holds the text a control shows. A button shows its Appearance.Caption. An on/off switch shows the text of its current state, so the answer depends on the control's state.

Each ControlClass descriptor holds a paint function, text/colour pairs and state pairs, but nothing says which property is the visible caption. Without that, an in-place editor in the preview would have to special-case classes by name. I'm adding a per-class member. It has to be a function of the control, not a fixed string, because a TPalmoOnOffButton shows OnText or OffText depending on its FChecked state. A null member means the class shows no caption. Beside it goes a free helper, captionPathOf, which returns "" when the control has no descriptor or its class has no caption. That saves callers from checking for null twice.

The member goes after statePairs, so every aggregate initialiser of ControlClass needs a look. ButtonClass returns "Appearance.Caption", and the switch class picks its path by state. Classes left without a caption get a null member by default. Tests should check that captionPathOf gives "Appearance.Caption" for a button, that a switch's result follows its checked state, and that it gives "" for a class without a descriptor.